Row inserts only work as one-off calls against a connection: each call builds and prepares a fresh INSERT statement. Bulk imports insert the same kind of row many times in one transaction and need to reuse a statement prepared once, instead of re-preparing it for every row.

Today insereLinha(QSqlDatabase, tabela, chave, colunas) assembles the INSERT text from the key pairs and the written columns. It collects the bound values, constructs a new Consulta on the database, binds everything and executes. That is fine for a single write. For the import code, which is being built out to write many rows, it means preparing the same SQL text over and over. The driver also ties a prepared statement to the transaction that was open when it was prepared, so caching has to be owned by whoever knows the transaction's lifetime, not by this function.

So I keep the current signature and add an overload that takes a callback, std::function<Consulta &(const QString &sql)>. The callback hands back a statement the caller keeps for that SQL text. I forward-declare Consulta and include <functional> in the header. I split the text-and-values building into a shared helper so both overloads produce identical SQL and bindings. Since the SQL text is the lookup key, it must be deterministic for the same key and column set. A test should insert several rows through one cached statement and check each row is written with its own values.